The tracer can only fill one coverage of an image, whether dark pixels or alpha, with a single zig-zag. It cannot shade by tone or separate an image into inks, so plotting a photo or a coloured logo means preparing the layers by hand beforehand. I want a way to ask for tone levels (`--levels`, with optional per-level hatches, blur and inversion) and for ink colours (`--colors`/`--colours` or an explicit `--palette`). Each should come out as its own per-shape layer, one pen per layer. I also want per-shape outlines, a minimum stroke length and a meander fill (`--pattern`). Bad values and combinations that make no sense should be refused with a clear one-line reason.

Today the option table has rows of a few kinds: numbers, whole numbers, flags, choices, lengths, and `Own` rows that take a custom reader. `CheckCombinations` then walks a table of name, applies and where entries and rejects any option given where it does not apply. `TracesPerShape` decides per-shape tracing from `--per-shape`, `--one-path-per-shape` or a machine format without `--whole-image`. Nothing in the parser can describe several layers. The new per-shape options also need a place in that same validation.

Each of the list-valued options gets its own `Own` reader, because none of the generic rows parses comma lists. I split on commas while keeping empty parts. That way "60,,120" or a trailing comma fails as a bad integer instead of being quietly skipped. `--levels` without a comma is a count from 1 to `kMaxToneLevels`. With commas it is a list of thresholds, each from 0 to 254. I check that they rise by building the levels through `ToneLevelsAt` with a spacing of 1, since the real spacing is not known at parse time. The settings stage rebuilds the levels at the trace's spacing.

`--level-hatch` takes DEGREES:SPACING per level, plus an optional third field that must be exactly "cross". The direction has to be finite and stay finite in radians, and the spacing is a whole pixel count of at least 1. No more than `kMaxToneLevels` entries are accepted. `--palette` accepts an optional leading '#' and exactly six hex digits per colour, up to `kMaxInkColours`. I compute each channel even when a digit is invalid, but a colour with a bad digit is refused before it goes into the palette. `--min-stroke` stays a pending length, like `--spacing` and `--stroke-width`, and joins their list in `ResolveLengths`. That means a millimetre value without a resolution fails the same way theirs do. `--colors` gets `--colours` as an alias through a small `WithAlias` wrapper. I still need to confirm that option lookup actually matches the row's alias field.

Layers are always traced per shape. Rather than checking that at every call site, I add `DrawsLayers` and have `TracesPerShape` return true whenever it holds. The per-shape-only options then apply automatically once layers are asked for. The new combination rules are as follows. `--level-hatch`, `--blur` and `--invert` apply only with `--levels`. `--threshold`, `--coverage` and `--whole-image` are meaningless once layers are drawn. `--crosshatch` and `--direction` are refused with `--levels`, pointing the user at `:cross` and per-level directions instead. `--outline`, `--min-stroke` and `--pattern` need per-shape tracing. `--fill-underlay` is refused when `--pattern meander` is asked for, because its underlay is sewn across the zig-zag's rows. At most one of `--levels`, `--colors` and `--palette` may be given. A non-empty `--level-hatch` must give exactly one hatch per level. The message states both counts, taking the level count from the number or from the threshold list.

The help text has to describe all of this: a new Layers section, `--pattern` and its per-format defaults, and how `--min-area` and `--crosshatch` behave with layers. It also has to describe the new `--spacing` behaviour. The settings code now resamples the image when whole pixels would miss the asked length by more than 1 %, and the help text should say that a note appears when doing so would pass `--max-pixels`. The header gains the new `Options` fields, `Pattern`, `LevelHatch` and `DrawsLayers`, and the settings and tracing code consume them.

Tests should pin the parsing boundaries. `--levels` rejects 0 and values above the maximum count. A threshold of 255, an empty part, or a list that does not rise is refused. `--palette` accepts "f0d020" and "#F0D020" but rejects five digits and a non-hex character. `--level-hatch` rejects "45:0" and "45:6:x". Tests should also check the count-mismatch message, the one-of-three rule and `--colours` behaving like `--colors`. Finally, `--outline` alone should be refused for SVG output but accepted once `--levels` is given, since layers imply per-shape tracing.